Aborting the remote transmission spectrum arithmetic only works once results are being filed. Before that, the run checks that every result will be finite and, for the statistics operations, computes the figures over all curves, and neither step listens for the user's abort. With many or long spectra the user presses abort and waits for work whose result is thrown away. The abort should be honoured during the finiteness check and the statistics as well. An abort there should file nothing and should not be reported as an error. Results already filed by the per-curve functions should stay as they are today.

Today `calculate()` runs `NotFinite` for every op up to `kLess` with no way to stop it. That pass finds the largest magnitude over all A curves. In constant mode it checks each A curve against its constant. In pairwise mode it works out a largest magnitude and a smallest divisor for every B curve, then walks the unproven pairs. After that, `FileStatistics` calls `point_arith::ComputeStatistics`, which makes two full passes over every curve, and neither pass asks about an abort. Only `FileFunctions` polls, and it builds its own `calc::PointPoll` from the host, so the long walks before filing are deaf to the user.

I want a single `calc::PointPoll` built in `calculate()` once the inputs are read. I'll pass that same object to `NotFinite`, `FileStatistics` and `FileFunctions`, and stop `FileFunctions` from creating its own. Sharing one poll means the step counting runs on from the check into the filing. It also means that once the poll answers the abort, `Stopped()` stays true for every later reader. A separate poll per stage would restart its count and could miss an abort that was already given.

`NotFinite` is static and public, and probably has callers and tests beyond `calculate()`. So it takes a pointer that defaults to null, and `calc::StepStopped` already treats a null poll as never stopped. On abort it returns an empty string, but empty already means "all finite", so the header must say that after an abort the result is unknown. `calculate()` must check `poll.Stopped()` before looking at the names, and then return true with nothing filed. That matches how an abort in `FileFunctions` counts as a normal end, not a failure.

Each pass is weighted by the points it touches. The largest-magnitude pass and the constant checks count one curve's length each. The B pass counts twice the length, because it takes both the largest magnitude and the smallest divisor. In the pair walk, only unproven pairs run `CombineFinite`, so only they add steps. Where a curve is found to be non-finite, the name is returned before the poll is asked, which is fine because a refused run files nothing anyway.

`ComputeStatistics` will take the poll too and ask it after each curve in both passes, handing back partial figures when stopped. Those partial figures must never be filed, so `FileStatistics` returns right after the call if the poll is stopped. `FilePairwise` still gets only the host. I need to check whether it polls on its own. Either way, an abort answered during `NotFinite` already returns before it runs. Including `calc_common.h` in the point arithmetic source is needed for `StepStopped`.

Tests should cover several cases. `NotFinite` with no poll gives the same answers as before. With a poll that stops at once, it returns empty, even for inputs that contain a zero divisor. A stopped `ComputeStatistics` leads to no statistics results in the tree. An abort raised during the check makes `calculate()` return true, log no not-finite error and file nothing. For the functions path, results filed before the abort stay and no half-made result appears.